Opening a compressed entry in an e-book archive is memory-hungry today. The reader loads the whole stored (packed) data of the entry into memory and only then unpacks it, so a large entry is held twice. A packed entry should be held in memory only once, in its unpacked form. This matters for big books on small machines. Error reporting for unreadable or damaged entries must stay as it is.

Right now `ReadEntry` calls `ReadStored` for the entry's full `storedLength` into a local string. Then either it moves that string into `bytes` (when `unpackedLength` is 0, i.e. stored as-is) or it passes it to `Unpack`. For packed entries, the packed string and the growing output both live at once. The stored case is fine as it is, so I read straight into `bytes` and clear it on failure. The unpacker now accepts a `PackedSource` callback with a packed length. That lets me feed it directly from `input_->ReadAt` at a moving offset.

Using `ReadStored` in pieces would be tidier, but it probably returns whole strings. So the callback has to do its own unmasking: XOR each byte with `record::kEntryMask`, which I take to be what `ReadStored` undoes. That needs a check against `ReadStored` so the two stay in step. A failed read returns 0. `Unpack` then reports that the data "cannot be read", and that message goes through the existing "does not unpack" failure path. The unpacker tests should check that piece-wise feeding, down to one byte at a time, gives the same output and the same damage reasons. They should also check that a source that stops partway fails the unpack.